The controller test for a shrinking display list covers only one path: the session shares display 2, the list grows from three to four, then drops to one. It never checks the boundary case where the shared display is the last entry and the list loses only that entry. A mistake at that edge, such as treating index 2 as still present in a two-entry list, would go unnoticed. I want both scenarios tested, with readable case names, so a fallback to display zero that goes wrong at that boundary shows up.

The current test starts the session with three displays and waits for Connected. It then gets the engine onto display 2 and publishes a four-entry list, expecting the engine instance to stay at 2 because the shared display is still there. Next it publishes a one-entry list and expects, within 10s, that the engine is on display 0, that the snapshot shows selected_display 0 and a single display, and that the instance is 3. That checks the fallback, but the shrink is large: display 2 is far past the end of a one-entry list, so a membership check that is off by one would still pass.

The case I care about is the tight one. A list of three has display 2 as its last entry. Going from three to two removes exactly that display. Any comparison between the selected index and the list size that is off by one would keep the engine on display 2 here, while it cannot do that in the existing case. I don't know whether the controller has such a slip, but the test should rule it out.

I don't want a second copy of a long test, so I'll turn it into a value-parameterized suite on top of the ControllerSession fixture. Each case has a name, a starting count, a "kept" count and a "shrunk" count. The body stays the same except in three places: the sizes it sets, the size it waits for after the kept change, and the size it expects at the end, the last two with a cast to size_t for the comparison. I'll add a PrintTo and a name generator so failures show which case ran. The existing path becomes "GrowsThenShrinksToOne" with 3, 4, 1, and the new one is "SharedLastEntryGoes" with 4, 3, 2. In that new case the kept step shrinks the list while keeping display 2 as its last entry, which also tests that a shrink that keeps the shared display is only published and does not restart the engine.

The assertions should stay the same in both cases: instance 2 after the kept change, then display 0, selected_display 0 and instance 3 after the shrink. The steps that bring the engine onto display 2 don't depend on the counts, as long as every starting list has at least three entries, which both cases do.